Token lookups in the frequency table are slow on hot paths. Training and the encoders look up every distinct token, and each lookup goes through an out-of-line call in the table's source file, as does the probe and key-fetch work beneath it. The lookup path should be inlinable at call sites so these per-token lookups get cheaper. Behaviour and results must stay exactly the same.

Right now `Find` (both overloads), `FindSlot` and `KeyData` are defined in the .cc file. So every call from training or an encoder is an opaque call the compiler cannot inline. `FindSlot` probes linearly from `hash & mask` until it hits an empty slot (`held == 0`). A slot matches when its hash, its key length and its bytes (via `TokenBytesEqual`) all agree. `KeyData` returns the inline key when `key_length <= kInlineKey`; otherwise it reads a 64-bit arena offset out of the key bytes with `memcpy`. Per-token call overhead adds up on these loops.

I'll move these four bodies into the class definition in the header, unchanged in logic, and delete them from the .cc. That means the header now needs `<cstring>` for `memcpy` and "bm25/token_hash.h" for `TokenBytesEqual`. The three nested checks in `FindSlot` can collapse into one condition with the same short-circuit order. `FindEntry` and `FindDocuments` stay out of line. They probably aren't hot enough to justify growing the header, and they still reach `FindSlot`, now through the inline version.

Edge cases to keep intact:
- `Find` on an empty table returns null before probing.
- A slot held only for document counts yields null from `Find`, because the `kOccurrences` bit is clear.
- Long keys still resolve through the arena.

A test should cover `Find` on an empty table, a documents-only entry, inline versus arena keys, and colliding hashes, so it confirms the behaviour is identical.